Songs added to the library through a folder scan come in with no tempo or key. They stay that way until the DJ loads each one onto a deck. Until then the tempo and key columns are empty, a "bpm:" search cannot find them, and the compatible filter has nothing to go on. The library should analyse the songs it lacks facts for in the background, both the ones left from before and whatever a scan brings in. It should show that progress on the library window's status line, and list the tempi and keys it found once the work is done.

Today the only thing that writes analysis into the library is the deck path in Application. When BackgroundAnalyser reports a result for a loaded song, the callback calls setAnalysis with the bpm, first beat, key and lufs. LibraryBrowser's addFolder runs kelvra-cli's scan in its own process, then finishScan refreshes the list and emits scanFinished. Nothing after that touches tempo or key, so a freshly scanned folder is simply invisible to tempo searches. The browser's Parts carries the library, store, dialogs, scan program, database path and the playing-reference callback, and nothing more.

The plan is a LibraryAnalyser that walks the songs lacking facts and feeds them to the existing BackgroundAnalyser when it is idle. The deck callback's conversion moves into a shared recordAnalysis helper, so both paths store results the same way. In Application I create the analyser after the library and the BackgroundAnalyser and start it at once for songs left from earlier. I start it again whenever the FolderWatcher reports a change, and I hand it to the browser as a new optional Parts member, analyser. I could have had the browser own an analyser itself. But the watcher needs to kick it too, and it is shared app-wide, so a non-owning pointer is the better fit. When it is null, nothing changes and songs still wait for a deck.

In the browser, finishScan calls start() after refresh. That includes a scan cut short, because what it committed is still worth analysing. The browser listens to progressed and re-emits changed, so the status line updates. On finished, it flushes the library writer and calls refresh. I deliberately don't refresh on every song: a list that reshuffles under the DJ's eyes would lose their place. The flush before refresh matters, because the browser's query presumably reads committed data. A new analysisText() accessor returns the analyser's text, or empty when there is no analyser. LibraryWindow's status line stops special-casing scanText. It joins status, scan text and analysis text with the same spacing, skipping any that are empty.

For the test, I extend the existing drag-and-scan case rather than writing a new one, since it already does a real scan in a process. I make a BackgroundAnalyser with its cache in the temp dir and a LibraryAnalyser over the fixture library, and pass it through make(), which gains an optional analyser argument. Alongside the tagged mp3 I write a 120 bpm drum loop WAV using the analysis fixtures. The scan should now report "2 added", and the search for "kest" still finds only Ghost Kestrel.

Right after the scan, analysisText should read "Analysing 1 of 2 songs". That pins down that analysis starts on its own and counts only the newly scanned songs, not the fixture rows that presumably already carry facts. That assumption needs a check against how the fixture populates the library. Then I wait on finished, with the same 60-second allowance as the scan. I expect the text to begin "2 songs analysed", and a "bpm:119-121" search to return exactly the WAV's path. That proves the result reached the database and the list was refreshed after the walk ended.

Other things to watch are destruction order and priority. The analyser must be declared after the library in Application::Parts so it dies first. Its work must also yield to a deck load, which is LibraryAnalyser's job and needs verifying there. The header comments on changed() and the class should mention the analysis too.